The painted gradient on the window's client area is slow to show, most of all on high pixel-ratio screens. Today it lives in a window-sized background image that is rebuilt on every resize and copied on every repaint. A resize also rebuilds that image blank, which drops the gradient. The gradient should look exactly as it does now: 256 bands tiling the height in whole device rows, each one colour edge to edge. It should stay behind the controls until cleared, but repaints should cost less. Tests and the benchmark should check what the widget actually shows, not an internal buffer.

Right now `Surface` keeps `m_drawing`, an opaque `QImage` sized to the widget in device pixels. `ensureImage` recreates it whenever the size or pixel ratio changes, filling it with `m_backColor` and resetting `m_hasDrawing`. `paintGradient` writes all 256 bands into it scanline by scanline. `paintEvent` then copies the dirty rectangle out of it with `CompositionMode_Source`. So every repaint is a copy of device pixels, and the copy grows with the square of the pixel ratio. There is also a window-sized buffer held for as long as the widget lives. A resize blanks it too, so the gradient quietly disappears.

The content is trivial, though: the colour of any row depends only on red, green and which band the row falls in. Storing the image buys nothing, because filling a rectangle with a flat colour is cheaper than copying the same pixels out of memory. So I'll keep only the two numbers, `m_red` and `m_green`. `paintGradient` records them and sets `m_hasDrawing`. `clearDrawing` only resets the flag. `resizeEvent` and `ensureImage` go away. `paintEvent` fills the dirty rectangle with the back colour when there is no drawing. Otherwise it fills the bands directly. Because `WA_OpaquePaintEvent` stays set, every dirty pixel must be covered in both paths, and the bands tile the full height, so they are. I considered keeping the image and only repainting less of it, but the copy per repaint is the cost itself, so that would not help.

The band layout has to stay identical. `rows` is the widget height in device pixels, rounded. Band k spans device rows k*rows/256 up to (k+1)*rows/256, so the bands have no gaps and differ by at most one row. Each band is drawn as a `QRectF` in logical coordinates (`top / dpr` and `(bottom - top) / dpr`) so that it lands on whole device rows at fractional ratios. To avoid issuing 256 fills for a small dirty area, I'll turn the dirty rectangle into a device-row range, flooring the top and ceiling the bottom edge plus one, clamped to `[0, rows]`. I'll start at band `firstRow * 256 / rows`, which is never after the band that contains `firstRow`, and stop once a band's top reaches `endRow`. The painter clips to the dirty area anyway, so over-covering the edges is harmless.

The `drawing()` accessor disappears, so tests need another way to see the pixels. They can render the surface into an RGB32 image at its pixel ratio with `QWidget::render` and `DrawWindowBackground`, then check that image. The header comment and includes change to match. The benchmark label changes too, because `paintGradient` now only records a request and the real work happens at the repaint.

The tests should pin down that each row is one colour from the first column to the last. They should check 256 bands whose heights differ by at most one device row, running from blue 0 at the top to 255 at the bottom. They should check that the green at the top-left pixel tracks the chosen shade. Running with a scale factor of 2 would exercise the fractional mapping from device rows back to logical coordinates.